When a record with no value in a list field opens on a page whose list has no None item, the page selects nothing, so the browser shows the first entry. A save then quietly stores that entry instead of keeping the field empty. The page should show an empty choice for such a record, and saving it unchanged should keep the field empty.

The generated SelectStoredChoice turns an empty stored value into "null" and looks that up in the list. If the list lacks the item and the value is not "null", it adds an item for the record, which keeps deleted or foreign values. For "null" with no None item, though, it returns "" and selects nothing. The browser then falls back to the first option and posts it back, so an untouched save changes the record. The fix is to treat "null" the same way as any other missing value: add an item for it. I insert an empty-text item whose value is "null" at position 0 rather than appending it, so the blank sits where a None item would and the other choices keep their order. Once every branch yields an item, the early return goes away and the method always selects an item and returns its text. The header comment needs rewording to match.

I also stop working out "null" locally. UtilHandler.ShownChoice becomes the single place that turns a stored value into the list's value, probably shared with other code that shows stored choices, so everything agrees on the form. Tests should pin three cases: a list without None and an empty stored value gets a blank first item and keeps "null" on save; a list with None selects it without adding anything; a value the list lacks is added with the text from StoredChoiceText.